Each station the downloader stores for the view carries its own copy of the station's snapshot. The stored record should instead refer to the snapshot the update built, so the update and the view work from one snapshot and do not copy it per station. The stored present text must still match what the downloader decoded, and the min/max record the update widens from the MPH trend table must equal the one a view widens from the table it draws, in every unit.

Today `StoredStation` holds `snapshot` by value, and the downloader tests read `station.snapshot.presentText` and `station.snapshot.code` directly. I plan to make the stored field a handle to a snapshot, probably a `std::shared_ptr` to a const snapshot, instead of moving a value in. That lets the record refer to the exact snapshot the update produced. Moving a value would still leave the view with a separate object from the one the update holds. Every place that stores a station or reads its snapshot has to change from `.` to `->`. I still need to check which producers can hand over an empty handle, because dereferencing one would crash rather than fail an assertion.

The existing tests should keep pinning down the content. The whole short-list test checks that every stored present text contains the station code in parentheses. The newest-METAR test checks that the stored present text equals the decoded `texts.presentText`. Both confirm that the shared snapshot carries the same data the downloader decoded. Separately, the min/max test compares the record widened from the MPH table with the one widened from the table the view draws, over all eight unit combinations, including speeds near the 160 km/h cap.